The open dialog of Write User Data starts on "User Point File (*.txt)". A GPX, KML, GeoJSON or CSV file the user just saved does not appear until they switch the type, and a GeoJSON file ending in .json never appears. The dialog should open on a view of every point file the job reads, then offer each type, then any file.

Today one filter string, kUserPointFileFilter, serves both the "Save User Data As" dialog and the Write User Data open dialog. It lists the point text file first, then GPX, KML, GeoJSON (*.geojson only) and CSV. For saving, that order is right: the first type is the default, and a name typed without an extension takes its extension. For opening, the first type acts as a filter that hides the map files. Reordering the shared string would break the save default, so I'll give the open dialog its own constant, kUserPointOpenFilter, and leave the save list alone. I'll also update the save list's comment to explain why .txt comes first there.

The open list starts with an "All point files" entry covering txt, gpx, kml, geojson, json and csv. Each type follows, with GeoJSON also matching *.json, and "All files (*.*)" comes last. I assume the reader accepts .json as GeoJSON; I need to confirm that. The Write User Data call site has to switch to the new constant. The Win32 dialog test has to pass it with no default extension. The KML pick index moves from 2 to 3, and the expected type lists change. The Qt test should check that the ";" patterns are shown with spaces and that "*.*" is shown as "*".